EncodeUrlPath takes a whole URL and guesses where the path begins by looking for "://" and the next "/". Callers already hold the base URL and the file's relative path apart. The function should encode only a relative path, so authority parsing no longer matters.

Today EncodeUrlPath finds "://", skips past it, and looks for the first "/" after the authority. It copies everything before that slash unchanged and percent-encodes the rest, keeping only unreserved characters, sub-delims, ":", "@" and "/". If there is no slash, it returns the input as it is. So correctness depends on guessing the authority. A URL without a scheme, or with a space in the userinfo or host, gets split by heuristics. The header comment even says the function is meant for a base URL followed by a relative path. Since the caller knows where that boundary is, I would rather have the function take just the relative path and let the caller join it to the base. That removes the splitting instead of making it smarter.

The encoding loop stays the same, except that it now starts from an empty string and reserves room for the path's size. The header declaration and comment need to describe a relative path, with "/" kept as a separator. Every caller that passes a full URL probably needs a look so it encodes only the relative part. The tests should pin down the same byte cases as bare paths: blanks, "%", "#", "?", multibyte UTF-8 and invalid bytes, control characters, the characters outside the kept set, the kept set passing through, and the empty string. The cases that were only about the authority should go.